Test suite names across the project are inconsistent. Some fixtures carry a trailing "Test" suffix, which turns into noise in gtest output and filters, such as PdfCanvasTest.Operators. Other suites in the same change are being renamed to drop that suffix, for example FrameWriter, Idct and RawCopy. The PDF canvas fixture should follow the same convention. It should read as the subject under test, namely the canvas drawing behaviour. That way, filter patterns and reports stay uniform. The test bodies and their expectations must stay exactly as they are.

The canvas tests use a single fixture, PdfCanvasTest. Its SetUp calls doc.NewDoc() and it holds a TPdfDoc member. Every case in the file is a TEST_F on that fixture: NewPageSelectsTheDefaultFontOnly, Operators, DrawingAnXObjectTwiceAddsOneResource, ClippedDrawing, UnknownXObjectFailsBeforeWriting, NoOutputStillAddsResources, PageSize and AttributeRanges. The fixture name becomes the gtest suite name, so at present these run as PdfCanvasTest.*.

The rest of the suite is moving away from the "Test" suffix. FrameWriterTest becomes FrameWriter, FrameKernelsTest becomes FrameKernels, IdctTest becomes Idct, CpuFeaturesTest becomes CpuFeatures, and RawCopyTest becomes RawCopy. Leaving this file alone would make it the odd one out in filter patterns and output.

I'm choosing PdfCanvasDrawing over plain PdfCanvas. The bare name would probably read like the class under test itself, and "Drawing" says what these cases actually do: content-stream operators, XObject placement, clipping, page size and attribute ranges. Dropping only the suffix would also work, but then the suite name would say less about what these cases cover.

The change is mechanical. I rename the class declaration and the first argument of every TEST_F. The SetUp body, the doc member, the helpers (NewImage, Content, XObjects) and all the expected strings stay as they are. Every TEST_F has to be renamed, because gtest requires the first argument to name an existing fixture class. Any one I miss won't compile, so the compiler catches omissions for me. Other files in this change also swap the seeding to a shared TestSeed helper and rename file helpers. None of that applies here, since this file uses no random seed.

One thing still needs a look: any CI configuration, scripts or documentation that filter on PdfCanvasTest.*. Those would quietly match nothing after the rename, so I should search for the old name elsewhere in the project.

No new test is needed, because behaviour doesn't change. The existing cases already pin things down. A new page writes only "/F0 10 Tf\n", and drawing the same XObject twice registers a single resource. The clipping sequence is exact, an unknown XObject fails before anything is written, and NoOutput still adds resources. What I should check is that the same number of cases run under the new suite name and that all of them still pass.